The test and source files no longer match the project's formatting style. There are over-long lines, brace lists packed several entries to a line, and stray blank lines. Bring them back into line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the ClassBoxGeometry BorderPointsAndHitTests test, the `points` table packs five four-integer entries onto two lines. The formatter does not accept this layout, and probably other files drift in the same way: an over-long StartDrag call in TFChild::OnConnectionText, a double blank line between Mouse tests, and a badly wrapped EXPECT_EQ in the Pascal export test. I want to fix this by matching what the formatter produces, not by adjusting its configuration or hand-tuning a layout that would get rewritten again. So each entry of the table goes on its own line, aligned under the first brace.

The values must stay exactly as they are, including the integer-division expressions 50 + 40 / 12 and 90 - 40 / 12. The same goes for the order of the entries and for the comment explaining point 0. Nothing here changes what is compiled or asserted. The existing tests are the only check needed. They should build and pass unchanged, and re-running the formatter should leave these files untouched.